The memory block read and write commands look up their file handle argument differently from the memory block argument in the same call, and from object arguments in other command families. They should resolve the file handle through the same shared typed lookup. Then a bad or missing handle is reported consistently as a file-not-found error, and there is one lookup path to maintain.

MemReadMem and MemWriteMem already fetch argument 2 with GetObjectArg(L, 2, QMTYPE_MEMORY, ERR_FINDMEMBLK, &b). Argument 1 still takes the older route: it pulls a raw qmObjectId with GetObjectIdArg, then calls FindFileObject to turn it into a qmFileObject. I want both to use GetObjectArg with QMTYPE_FILE and ERR_FINDFILE, like the timer, directory and sample commands elsewhere. I assume FindFileObject reports a missing handle as ERR_FINDFILE, but I still need to check what it returns so the error code stays the same. I'd rather switch the callers than keep a file-specific helper, because each per-type helper is another copy of the id-to-object logic. I should also check whether FindFileObject has other callers before deciding it can go.

The order of checks must stay as it is. In MemReadMem the offset is validated before the file lookup. In MemWriteMem the memory block is resolved before the file. The access-mode checks (ERR_WRITEONLY, ERR_READONLY) and the MemRangeFits range check come after. Tests should confirm that a nonexistent or wrong-type handle in argument 1 gives ERR_FINDFILE, that a write-only file still refuses reads and a read-only file still refuses writes, and that valid transfers behave as before.